A teacher's grade should only count flights a student really flew from the scenario the teacher set. That means the same start, a full reserve, and the orbital rate left as set. Today nothing tells those apart from flights that started easier, switched the orbit off or on, or were replayed from someone else's file, so any of these could earn marks.

The header declares `score(outcome, used, advised)`, which rates a flight's outcome and fuel use but says nothing about which flights deserve a score. A `Vol` record carries its `head` (the eleven scenario items at the reset), its `reserve`, and its events, where 'o' and 'O' switch the orbital rate. It has no way to tell that a flight began from the page's replay. So I need a `replayed` flag on `Vol`, set only by the replay and kept in memory, never in a file.

I'll declare `graded(flight, set)` next to `score`. It refuses a replayed flight, a reserve other than `pcmax`, a head that differs from the set scenario, and any 'o' or 'O' event. Comparing heads should be bit-exact across all eleven items. `deck_score` already has a lambda that does this, so I'll lift it into a shared `sameScenario` rather than copy it.

`t0` is no part of the check, because a reset keeps the clock. A test should cover each of these cases, including the gauge's 'v' clamp events, which still count as graded.